The order data-entry form checks only the ISBN box against its column width before saving. Text typed or pasted into any of the other text boxes can still be longer than its database column. Every column-bound box on the form should be checked, with the same clear refusal that names the box.

Today TFrmOrderDataEdit::CheckInput runs its required-field loop and then makes one more check: CheckTextFits on the BookIsbn line edit against m_desc.table. That covers only the ISBN box. Every other column in m_columns is saved unchecked, even though m_controls already maps each of those columns to its box. The catalogue, reject and reader forms have the same gap. So I'd rather not keep adding CheckTextFits calls form by form. Each form will describe its column-bound boxes once by overriding ColumnBoxes, and the base class's CheckColumnWidths will check them all in tab order. It also brings a box on a hidden tab page into view, then focuses it and selects its text.

For this form that means CheckInput simply returns true after the required-field checks. ColumnBoxes lists every entry in m_columns with m_controls.value(column) and m_desc.table. One edge case is a column with no control: m_controls.value would then return null. The base class dereferences the box, so I need to confirm each entry in m_columns has a control. I also still need to check that CheckColumnWidths is called on the save path somewhere. A test should overfill a non-ISBN box and expect the save to be refused, with focus landing on that box.